The test SSH server's helpers carry names about "sessions", yet the comments say they act on connections: one waits until sshd has no child left, the other signals every process serving a connection. Tests that read "no sessions" hint at SSH sessions or channels, which is misleading. The helpers should be named after connections so callers say what actually happens.

Today SshServer::waitUntilNoSessions loops until Descendants of the sshd process is empty or the deadline expires. SshServer::signalSessions sends the given signal to each of those descendants. Both work on processes that serve a connection, and their header comments already say "connection". Only the names say "session". In SSH a session is a channel inside a connection, so a reader of the SFTP timeout test, which stops the server with SIGSTOP and later resumes it with SIGCONT, could think only one channel is paused rather than the whole serving process. I am keeping the behaviour and the comments as they are and only renaming the two functions. I could instead reword the comments toward "sessions", but the code really does count processes per connection, so the names should follow the code.

Every caller has to move with the rename: the SFTP silence test (both signal calls and the final wait) and the kill test's SFTP round. Other callers may exist and need a look, and the build will fail on any that are missed. No new test is needed. The existing timeout bounds and empty-folder checks keep pinning down the behaviour.